The classic notification dialog exposes its sender, recipients, subject and date as loose public fields that any caller can set one by one, in any order, even after the dialog is already showing. The demo program that opens a dialog and then starts the animated character relies on this. I want the dialog to take what it shows as one whole and let callers read those values back, so it can never be left half-filled.

Right now the demo's main creates a classicF, assigns its od, za, predmet and datum fields directly, shows it, and later copies those same four fields into a CharacterCall as strOd, strZa, strPredmet and strDatum. The dialog is being reworked so its displayed fields are no longer public members: it receives them in a single call and hands them back through a read-only view. Its test helper already does this, passing the sender, subject, two empty values and a null last member. So this program has to follow, or it will not build. I could add setters for each field, but that keeps the piecemeal state I want gone. One aggregate call before show() is closer to how the rest of the request path now works.

The trap is field order. The aggregate takes sender, subject, recipients, date, then a trailing pointer I leave null. That is not the order of the old assignments, so recipients and subject are easy to swap. Reading back through the view gives the character call exactly what the dialog displays, with no second copy to keep in step. The dialog tests should pin down that each value lands in the right label. A check here would confirm the character call carries the sender in strOd and the subject in strPredmet.